The rope simulation creates its mask texture through a hand-written run of raw GL calls, and its draw routine switches alpha testing on and off by hand. Other render code (the forest pass, shadow maps, meshes) is moving to shared helpers that describe textures declaratively and scope GL state. The rope code should follow the same pattern. The mask texture should keep its size, format and float data, nearest filtering and clamped wrapping. Alpha testing during rope drawing should be reliably restored afterwards, so the enable and disable no longer have to be kept in step by hand.

Right now setup generates a texture, binds it, uploads an n by m GL_RGBA16F_ARB image of GL_FLOAT data from the mask vector, and sets nearest min and mag filters and GL_CLAMP on S and T. It leaves that texture bound afterwards. In draw, glEnable(GL_ALPHA_TEST) comes before glAlphaFunc(GL_GREATER, 0.1f), and a matching glDisable sits at the very end after drawProgram.unbind(). Any early return added later between those two points would leak alpha testing into whatever draws next. The other passes are already replacing the same kind of code with TextureDescription plus makeTexture, and with scoped state from passState.h.

So I fill a TextureDescription for the mask. Filters go to GL_NEAREST, wrap to GL_CLAMP, internal format to GL_RGBA16F_ARB, width and height to n and m, type to GL_FLOAT, and pixels to mask.data(). Then I assign maskTexture from makeTexture. I leave the format field at its default. That is probably GL_RGBA, which matches the old upload, but I should confirm it in glObjects.h, along with whether makeTexture unbinds afterwards.

For drawing I use a ScopedCapability on GL_ALPHA_TEST set to true, which restores the previous state when draw returns, and I drop the trailing glDisable. One difference is worth knowing. If a caller already had alpha testing enabled, the old code turned it off anyway, while the guard puts back whatever was there before. The alpha function itself is still set by hand and not restored, same as today.

I could have kept the raw calls and just tidied them. Sharing the helper keeps the parameter setup in one place, and that is why the other files are converging on it.

A test should check that the mask texture matches the old one: same dimensions, internal format, nearest filtering, clamped wrapping, and the same texel values read back. It should also check that GL_ALPHA_TEST is restored to the caller's prior state after draw, both when it started disabled and when it started enabled. setMaskTexel updates should still reach the texture.